The printf-style helper that formats warning text into a fixed buffer is written out twice, once privately in the strict-sizing file and once privately in another module. Keep one definition, shared by both, so the two copies cannot drift apart and each warning is formatted the same way.

In the strict sizing file, warning_text sits in an anonymous namespace. It takes a buffer, its size and a printf format, runs std::vsnprintf into the buffer, cutting to fit, and returns the buffer. It carries the gnu::format attribute so format strings get checked. That is the only reason the file includes <cstdarg>. The other module holds an identical private copy. Both are private, so nothing stops them from drifting apart.

I will keep one definition with external linkage in the other module and declare it in the shared header, analysis.h, which this file already includes. The declaration carries the format attribute, so callers here keep their format checks. The header needs <cstddef> for std::size_t. This file then drops its own copy and its <cstdarg> include. Callers here should format exactly as before: the same truncation and the same returned pointer. That is worth a test that formats a long warning into a small buffer.